In the Japanese interface, file sizes under a kilobyte still show the English word "bytes". This shows in the row tooltip and in the clean-up dialog's "freeing" total. Every size a user reads should appear in their language, so the Japanese UI has no English left.

Right now the tooltip in ExeFile::eventFilter and CleanUpDialog::showFreed both hand the byte count straight to QLocale::formattedDataSize. Once the size reaches 1024, the output is a number plus a unit symbol like KiB or MiB, and those read the same in any language. Below 1024 it prints "bytes", and Qt's own catalogue leaves that word in English even when qtbase_ja is loaded. So the string has to come from our own translations.

I'll add a static ExeFile::sizeText(qint64). For fewer than 1024 bytes it returns tr("%1 bytes") with the count formatted by QLocale. Otherwise it defers to formattedDataSize. The cut-off is strictly below 1024, so exactly 1024 goes to Qt and shows as 1.00 KiB. Both callers switch to the new function, and cleanupdialog gets the exefile include. The header comment says it is "a size for the user, in their language." The new Japanese string still needs an entry in our .ts file. A test should install the Japanese translators, show tooltips and the clean-up dialog with small files, and check that no English word remains.